The text helpers have no way to put a UTF-8 name into capitals the way the program shows names, and no way to tell whether a name will survive being saved to a Windows-1252 text file such as the formations table. Accented Italian names like "città" must uppercase correctly, and unsavable characters must be caught before saving.

Today ACp1252 turns each code point into its Windows-1252 byte. It does this with an inline test: code points below 0x80 or in 0xA0..0xFF map to themselves, and the rest are looked up in kAlti, with '?' as the fallback. I pull that lookup out into ByteCp1252, which returns -1 when there is no byte. ACp1252 keeps its '?' fallback through it, and InCp1252 uses the same function, so the two can never disagree. InCp1252 also rejects malformed UTF-8, which is the case where LeggiUtf8 returns 0.

Maiuscole should only uppercase letters that Windows-1252 holds in both cases: a..z, à..þ except ÷, ÿ→Ÿ, š, ž and œ. That keeps the capitals inside the code page. ß and µ have no capital there, so they stay as they are. A general Unicode case mapping would fold ß to "SS" or produce characters that can't be saved. Invalid bytes are copied through unchanged. The tests pin down ÷, ß and µ staying put, the four odd letters, € and Œ counting as savable, and Ω, ă and a lone 0xC3 counting as not savable.